A scheduled synchronisation run from a working folder that lacks PHPSHOP, or that is missing one of the shop-side scripts, should fail at start-up. The failure message should name the folder and say what it must contain. The shell test fixture needs a working folder that really holds those scripts, so the existing tests keep passing.

The shell fixture's SetUp currently creates only an empty PHPSHOP directory in the temporary working folder. The program is about to check at start-up that this folder holds every shop script. It will use ScriptsQueFaltan and MotivoSinScripts for that, and it will refuse a scheduled synchronisation before any database is opened. Once that check exists, an empty folder makes every synchronisation test fail at start-up for the wrong reason. Creating each script by hand in the fixture would duplicate the script list. Instead I'll call a shared support helper, CopiaScriptsTienda, which copies the real scripts in. I need its header included, and I'll wrap the call in ASSERT_TRUE so a failed copy shows up as a setup failure.

The new tests then remove PHPSHOP or a single script and pin three things. The error text must contain "la carpeta de trabajo … no tiene la carpeta PHPSHOP". It must not mention MySQL. The last line of the day's log must contain "/PRESTASHOP, estado 1".